At start-up, any job whose files are on disk but that no source table lists is deleted. A stored job can be unlisted because a table was lost or damaged, or because the program stopped before listing it. In those cases finished, readable jobs are destroyed. No whole stored job should be lost because of a table. Such a job should be listed again in Source.db, and only the leftovers of jobs never stored completely should be cleaned up.

Today LoadSourceQueues calls RemoveUnfiledJobs only when every source table checked sound and the array has not failed. It gathers the job file names from every member, skips any name that Source, Source_Archive or Source_Trash lists, and deletes the files of the rest. That treats "not listed" as "never finished". Once Source.db is lost on both disks, that reasoning wipes out every job. I'll split the work into NamesOnMembers, StoredState and AppendToSource. StoredState answers whether a job is whole. Its info file must say kStored, and every member except the missing one must hold a data file, a non-empty index and a non-empty image. The commit places files member by member, and a deletion removes the info files first, so a job cut in either process lacks some of them.

There are edge cases. If Init fails and the image file is simply absent (ENOENT), the name is remains. Any other error makes it unreadable, and I leave those jobs alone. The scan now runs even when a table is damaged, but removal of remains happens only when the tables are sound. AppendToSource adds the job to Source.db with its size and its invalid flag, and does not save the table itself. The header comment needs updating to match. Tests should check that whole unlisted jobs are filed again and logged, that remains are removed only with sound tables, that unreadable jobs are untouched, and that a second start does nothing more. There should also be an end-to-end test that loses Source.db on both disks and finds all jobs listed again.